Saving an edited EULUMDAT luminaire today rewrites the whole file from the luminaire. Every line the user never touched can come back different: number formatting, line ends, the plane order of the file, its conversion factor. That makes small edits produce noisy diffs and lose information the file carried. An edit that only changes values, such as a name, a dimension, lamp sets or a few intensities, should rewrite only the affected lines and keep every other line byte for byte.

Right now this header declares only ReadLDT and WriteLDT for EULUMDAT. WriteLDT regenerates every line, so the only way to save an edit is to write the luminaire whole. The luminaire is what the reader extracted from the file. Line ends, how each number was written, and details such as the block order for symmetry 3 or a negative lamp count only survive if the writer happens to reproduce them. I'll declare two things here. SameGrid tells when two luminaires share symmetry, plane system, counts and every C and γ angle. EditedLDTText takes the original text plus before/after luminaires and returns the patched text. It returns nullopt when the grid changed or the text doesn't match `before`, and the caller then falls back to WriteLDT. Patching in place beats tuning WriteLDT to mimic the input, because the file can't be reconstructed from the luminaire in every detail.

Edge cases to handle: a BOM, CR/LF line ends, and writing intensities back through the file's conversion factor and its plane order. A removed lamp set must drop its six lines. A negative count must keep its sign. Changed intensities must also carry the LOR, the downward flux fraction and the direct ratios. The test should compare line by line against the original with only the expected lines changed, reload the result, and check that a rotational change is refused.